A second process that only wants to read the index has to open the document log and text store without modifying them. Today the only way to open them cuts the files back to the committed length, which would damage files that another process is still appending to. We need a read-only way to open them.

Right now DocumentLogFile::Open calls OpenCommittedFile, which trims the file to `committedLength`, and then reads the committed bytes. TextStore::Open does the same trim on its writer handle before it opens a separate read handle. A reader in another process must not trim anything. The live writer may already be past the length we committed, so the reader should open the file with read access and Share::All. It should accept the file if it is at least `committedLength` long, and fail if it is shorter.

I will add a shared OpenCommittedFileForReading helper next to OpenCommittedFile. In DocumentLogFile, I will pull the read-back step out into a private ReadCommitted, so that Open and the new OpenForReading differ only in how the file handle is obtained. I will not add a "don't truncate" flag to the existing Open, because the read-only contract is clearer as its own method.

After OpenForReading, the log still reports IsOpen, but it is not meant to take appends. What blocks them on the log side still needs a look. TextStore::Append needs an explicit guard for a null `writer_`. TextStore::IsOpen checks `writer_`, so a reader-only store reports closed, and callers need to be checked for that.

Tests should pin down three things: the file is not modified after a read-only open, the open fails when the file is shorter than `committedLength`, and Append fails on a reader-only store.